Several test sources go past the project's column limit: long `RunCli` calls, a braced loop list of bad render arguments, and long string concatenations. Some are also wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project's clang-format style so the format check passes and later diffs stay clean. Behaviour must not change.

In the CDG command tests, two statements overrun the line limit. One is the range-for over the initializer list of bad `render` argument vectors (`--at -1`, `--at x`, `--scale 0`, `--scale 1.5`). The other is the `RunCli` call that renders `demo.cdg` at 2.5 with scale 2. This is a formatter job, not a logic change. I break the loop's braced list so each bad-argument vector sits on its own line, aligned under the first. I move the render call below `const test::CliResult r =` with a continuation indent. I don't introduce a named array for the bad cases. That would read fine, but it changes code shape where only layout is being fixed.

The other test files get the same treatment, and there I only apply what clang-format chooses. That includes re-wrapping some hand-split calls, such as the `creditsPage` set and the `Xdotool` key strings, and re-indenting a `MakeRiffWave` list. It also includes moving `<sys/stat.h>` into the same include block as `<gtest/gtest.h>`. The include move is the one spot that is more than whitespace, so I want to confirm that header order doesn't matter there. It probably doesn't. No test asserts on layout. The check is simply that every suite still builds and passes with unchanged results and a clean format check.